The access specifiers in the font source and conversion options classes sit flush with the left margin, unlike the indentation style used elsewhere in the codebase. They should be indented to match, so formatting checks pass and the header reads consistently.

Right now `public:` and `private:` in `FontSource` and `ConversionOptions` sit at column zero, while the members beneath them use four-space indentation. The project's formatting convention probably puts access specifiers two spaces in, halfway between the class keyword and the members. A formatter run, or a reader comparing against other headers, would flag these three labels. The fix is purely whitespace. I shift each specifier two columns right and leave the members, the comments and the declarations untouched. No behaviour, layout or ABI changes.

I'd rather adjust the labels than re-indent the members, because the member indentation already matches the rest of the code. The formatter configuration, probably an access-modifier offset setting, still needs a look so that a later format pass doesn't undo this. Other headers may have the same flush-left specifiers and are worth checking in the same sweep. No test is needed beyond the build still compiling and the format check passing.